There is no way today to see which channels in a list are duplicates. Users want a "Find Duplicates" command that highlights the duplicate rows with their own background and a readable text colour. The highlight describes the list as it was when the command ran. Any real edit must remove it: a rename, an add, a removal, a move, a kind change, swapping data with the other list, or emptying the list. When rows lose their mark, the views must redraw them. Sorting, selecting and focusing change no node, so they must leave the marks in place.

Right now `ChannelTree::data` answers the display, edit, icon and tooltip roles and returns an empty `QVariant` for every other role. A node therefore has no way to look different because it was found to be a duplicate. Cut marks are the nearest thing the tree has, kept in `m_cutMarked`, and `takeListFrom` already tracks whether any went. I will follow that pattern. Each node gets a flag. The tree keeps a list of marked nodes in tree order and a per-role look set through `setDuplicateLook`, and the default branch of `data` returns that look for marked nodes. The main window sets a warm background and black text on both trees.

The harder question is how long a mark lives. Recomputing duplicates after every edit is possible, but it would be costly, and marks appearing on their own would surprise users. Leaving stale marks in place is worse, because a renamed channel could stay flagged as a duplicate it no longer is. So I treat the marks as a snapshot and drop them at every structural or content edit: `appendChild`, `removeNode`, `clear`, `takeListFrom` (on both trees), `moveNode`, and `beginLayoutChange`. Kind changes and swaps probably pass through one of these, but I still need to check that `setKind` and `swapData` actually reach a clearing path. When the marks are cleared, the rows that lose them must be announced, otherwise views keep painting the old colour.

`reorderChildren` is the exception. Sorting moves rows but changes no node, so the marks should survive. It currently goes through `beginLayoutChange`, which will now clear them. I will split the counting part into `openLayoutChange`, use that directly from `reorderChildren`, and keep the clearing in `beginLayoutChange` for every other caller. After the sort, the marked list has to be rebuilt in the new tree order. I can stop walking once I have found as many marked nodes as before.

For the notifications, marking or unmarking three nodes should not mean three separate `dataChanged` signals when some are adjacent siblings. A run of neighbouring rows under one parent becomes one range. `TVisibleNodesModel` must pass on only the shown part of a range. If search hides a row in the middle of a run, the range splits, and a hidden row is never announced. The main window also listens to `dataChanged` so its status probably reflects the duplicate count.

The test needs a fresh tree for each case, so I clear both trees and call `SetUp` again, then mark two siblings in one channel group and one node in another. Marking must produce exactly two signals, and the first must span the two siblings. The third node must report the look under the background role, and an unmarked neighbour must report nothing. After each dropping action, the marked list must be empty and no node may keep its flag. Unless the tree was emptied, the third node must lose its look and appear as the end index of some signal. For sorting, and for selection plus focus, the marks must remain and the list must equal the marked nodes in current tree order.

There are a few edge cases. After `clear` there are no indexes left to check. `swapData` involves a second tree, which needs a root added there first. The move case moves a row to position 3 inside its own group, which is not one of the no-op positions that `moveNode` returns early on.